Today a fetch always follows redirects to the end. An embedded web view therefore never sees the intermediate addresses, for example a login flow redirecting to a custom "fbconnect:" scheme. Callers need a way to stop at a redirect and inspect where it points. They also need a shared way to turn relative links, form actions and "Location" values into absolute URLs.

Right now the curl exchange sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, so a 3xx never reaches the caller. The new web view has to decide per hop: it must catch a non-http scheme such as "fbconnect:cancel" and count hops against its own limit. So I'm adding a per-request followRedirects field, defaulting to true so existing callers keep their behaviour. When it is false, the redirect's own status and "Location" come back as the answer. The exchange only needs to pass that field to FOLLOWLOCATION.

The view and the litehtml pages also need relative resolution against the page URL. I'll declare resolveURL in this header and implement it with curl's URL API. Schemes curl doesn't know would fail there, so any reference starting with a valid scheme is returned unchanged. An empty reference yields the base without its fragment. A non-absolute base gives nothing. Tests should pin down ".." removal, scheme passthrough, the empty-reference case, and that a redirect with following off yields the 3xx status and Location.